The hourly statistics endpoint rebuilds its "timecount" entries from scratch on every request, even when an identical query has just been answered. Repeated polling of the same app and period should return the same JSON quickly, without ever serving entries that are stale once a new hour begins or the data window moves.

Today `hourlyEntries` computes the start of the data window inline as `localMidnightDaysBefore(now, 7)`. Entries exist only for hours at or after that midnight, only for hours up to `now`, and not for the hours the mix function or the 03:00 rule skips. `StatisticsApi::hourly` calls it on every request. For a given statistic, appid, `from` and `to`, the output depends on `now` in only two ways: how many hours of the period have begun, and where the window starts. So a cache key built from those values is exact. The window start has to come from the same function the generator uses. I don't want the handler to re-derive "midnight seven days before" on its own and drift from the generator. That is why I pull it out into a public `windowStart(now)`, declare it in the header, and use it in both places.

In `hourlyEntries` I rename the local variable to `firstWithData` so it doesn't shadow the new function. A clock earlier than `from` maps to a begun count of -1. The cache lives under a mutex and is simply cleared once it reaches its size limit. Tests should pin down three things. A repeat request gets the same body. Crossing an hour boundary changes the answer. Crossing local midnight, which moves `windowStart`, also invalidates the cached answer.